In the global panel, the mid and side channel rows each have a small "S" (solo) and "B" (bypass) button stacked one above the other. Today, clicking the lower part of an "S" toggles bypass instead of solo. Each button should respond only to clicks on its own letter, and the letters should appear exactly where they do now. The linked-knob handling (value read-out, following the paired knob while dragging, the "are channels linked" check) should also behave the same in the global and compressor panels.

The four buttons are 24 px high, but each row's "S" and "B" are centred only 18 px apart, at y 58 and 76 for mid and 128 and 146 for side. The solo spans 46–70 and the bypass 64–88, so they overlap by 6 px. The bypass sits on top and takes the clicks in that band, which is the lower part of "S". I could nudge the centres apart, but that moves the letters. Instead I keep the centres and shrink each button to 18 px, so the solo covers 49–67 and the bypass 67–85. They meet halfway between the letters, with no overlap and no gap. The letters' drawn height is capped at 12 px anyway, so they render in the same place. I'll leave a comment with this arithmetic so nobody "restores" 24 px later. A test should hit-test a point just above the midpoint and confirm it lands on solo, and one just below for bypass, in both rows.

The knob linking is spread across each panel. Every panel casts to SliderMox to refresh the value read-out, checks PanelKnobs::areLinked on drag start, then calls start, follow and end. GlobalPanel and CompressorPanel repeat this almost word for word. I want the Link to take the processor at construction and expose valueChanged, dragStarted and dragEnded. Then each panel only finds the partner knob: the next or previous index in the global panel, and the same control in the other compressor, knobsPerChannel away. The read-out refresh and the linked check probably move inside Link, and that needs confirming.

Because PanelKnobs moves from panels to controls, the panel headers must change their includes and construct the link with processor. A test should check two things. Dragging one knob moves its partner only when the channels are linked. Value labels still update without any drag.